The helper in this test file that opens a modal dialog through a command, fills it in, and then closes it is local to this one file. Other test files need the same way of driving modal dialogs. It should be available to them too, so they do not each carry a copy.

In its anonymous namespace this test file has a template, imDialog. It schedules a zero-delay QTimer::singleShot and runs the command with fuehreBefehlAus. When the timer fires, the helper casts QApplication::activeModalWidget() to TDialog, checks that the cast worked, sets a flag saying the dialog was seen, and calls the fill-in callback. If the dialog is still visible afterwards, it rejects it. At the end the helper checks the flag. Because it lives in an anonymous namespace, no other test file can use it, and other dialog tests would have to copy it.

I'll move it into a shared test helper header, TestFenster.h, which this file now includes, and delete the local copy. The behavior must not change: the timer is created before the command runs, the dialog is rejected only if still visible, and the command must actually open the dialog. Existing call sites here should compile against the shared helper unchanged. One thing still needs a look: QVERIFY inside a lambda only returns from the lambda, not from the test, so a failed cast or a missing dialog has to still fail the test clearly.